When a Linux binary update run under systemd gives the unit a new version that does not stay up, the update fails but leaves the broken executable in place. The unit is then down or restarting, and nothing brings back the version that worked. The health check is also too weak. It asks `systemctl is-active` once, right after the restart, so a version that exits a second later still passes. If the update is killed partway, by SIGTERM or kill -9, the executable, the running process and the stored state can disagree.

What is wanted:

- When rollback is allowed, a version that does not stay up is rolled back, and the old executable runs again.
- An interrupted update always leaves the unit running either the old or the new executable, with nothing left aside.
- If the interruption was a kill -9, the next `update` repairs things and says what it did.

The one systemd failure test today serves version 3, whose interpreter does not exist. It expects the update to fail with "systemctl is-active <unit>: exit status 3" and a health_check/failed report. It also expects the new executable to stay where it is and no state to be stored. So the present behaviour is to detect the failure and leave the host broken. The check also rests on a single is-active call. A program that starts cleanly and exits a moment later is "active" at that instant, and under Restart=always the unit keeps cycling while the update reports success.

The product side probably mirrors what the Windows host is getting. The previous executable is copied aside before the stop. A critical section lets a signal finish or roll back the steps. A repair step in Complete handles an aside copy left behind by a killed attempt. The health check has to watch the unit for some time, likely through `systemctl show`, rather than take one snapshot. The error text therefore changes to start with "update failed: systemd unit <unit> ". That Linux code still needs its own look.

For the test I turn the cannot-run case into a table. The second entry is version 4, a static program that sleeps one second through syscall 35 and exits with syscall 60, code 1. For both entries I expect exit code 1, the same three reports, v1's digest both on disk and in the running /proc/<pid>/exe, is-active "active", no stored state, and only the two expected files in /opt/zel/edge-1. I set RollbackAllowed on the plan, since rollback only happens when the plan permits it. A ResetToV1 helper stops the unit, copies v1 back, removes the aside file and the state file, resets the failed state, starts the unit again and clears the status log. That lets the cases share one container.

Interruptions need exact points, and sleeping and hoping is not exact. I put a shell systemctl in /share/bin, ahead of /usr/bin on PATH, that holds once before a named subcommand. It writes its pid to /share/held, sleeps two seconds, then runs the real systemctl. Because the agent runs under `env -i`, I rework the argument list so PATH and ZEL_TEST_HOLD_AT can be passed in. The agent runs in the background with its pid and exit code written to the share, and a bounded WaitFile polls for them. For kill -9 I also kill the held systemctl, as the unit's cgroup would.

There are three hold points: stop, restart and show. Each is tried with SIGTERM and with SIGKILL. Under SIGTERM the attempt must finish by itself, print "update failed: " and end with a "/failed" report. Under SIGKILL the next plain `update` must exit 0 and open with a repair line that matches the point:

- before stop, it removed the copy kept aside;
- before restart, it restored the previous executable;
- before show, it kept the new one.

In every case the invariant is the same. The unit is active, the installed digest equals the running one, nothing is left aside, and the stored state says 2.0.0 exactly when v2 runs and is absent when v1 runs.

The Windows tests shift with this. The aside copy lives only until the task starts, a failed copy now restarts the old task, and off Windows the missing schtasks puts "old" back. Those belong to the sibling files and need no action here beyond keeping the messages consistent.